The recorder's video tests check that the track is in the output, but nothing checks how loud it comes out. Sites and players normalise sound to loudness targets, so a video that is too quiet, too loud, or clips on true peaks plays back badly. I want a test that records the whole show and confirms its sound sits at about -14 LUFS integrated with true peaks no higher than -1 dBTP.

The existing RecordVideo tests start the recorder through runRecorder, probe the output, and remove the run folder when nothing failed. They cover whether the track is carried from the moment the program starts it, but not how loud it ends up once it is encoded again as AAC from the decoded Ogg. The pictures have no effect on the sound, so I can record at one frame a second and 32x24 to keep the run cheap. It still has to cover the whole show, so I give it a generous timeout of 600. The measurement needs a helper in the fixtures. It runs ffmpeg's ebur128 filter with peak=true, finds the last "Summary:", and reads the numbers after "I:" and "Peak:". If either can't be found it returns NAN, and the test asserts on that so a parse failure is clearly reported rather than compared as a number.

For the bounds I want -15 to -13 LUFS and a true peak of at most -1.0. The video drops the track's last 20 s, but that is a fading tail at -23 LUFS, which barely counts under gating. The Ogg's first 188.2 s measure -13.9 and the whole track -14.0, so this window holds. Before measuring, the test first asserts that the audio codec is aac, so a file with no sound fails with a clear message.